Today the engine can only write one export request per file, so a host that wants the peak lists of several job runs or items from DescriptorList has to produce several files. What is wanted is one call that writes a whole list of requests into a single file, in order. Progress should cover the whole list and cancellation should stop cleanly. The host should also be able to say how many entries started and how many were empty.

Right now ExportPeakLists takes one ExportRequest and writes one file. The writer is opened up front, and the listener is told once whether the export is batched or MS. I am adding a list entry point next to it, ExportPeakListsOfList, with the same connection, listener and counts parameters. It takes a vector of requests and an optional ListReport holding `started` and `empty`. The automation layer's DoExportList can then build one request per DescriptorList entry and explain a false result. Looping over ExportPeakLists from the caller would replace the file on every call and tell the listener start and end many times. So the engine itself should own one lazily opened output. That output creates no file when no request has anything to read.

The edge cases are all in the contract. An empty list returns false. If some requests have nothing to read, the file holds the others. A cancel starts nothing more and leaves the file ending on a complete block. NoMsMsDataError or a FileError leaves the target as it was. The listener hears "batched" if any request is batched. Progress counts a request not yet read as one spectrum. Tests should pin the ordering, that no file is created when every request is empty, the `started` count after a cancel, the `empty` count, and counts being cleared when an exception is thrown.